The first-puff picture sheet captions every frame with an "A" opacity value, but the sheet works out that number with its own copy of a fade curve rather than reading anything from the smoke effect. If the real fade changes, the caption quietly shows a wrong opacity. I want each caption to show instead how far through its life the puff is at that frame, so the sheet only states facts it actually knows.

Right now drawPuffPictures collects a LivingStep for each frame where the first puff is active. It computes a life fraction p from puff.frame, stepMilliseconds and puff.lifeMilliseconds, clamps it to 0..1, and then turns it into an opacity: 0.45 times the clamped minimum of p/0.12 and (1-p)/0.45. That value is stored and printed as "A" next to the frame number. Those constants are a hand-made copy of a fade shape. Nothing connects them to what SmokeEffects really paints, so the caption can claim an alpha the picture does not have. I don't want to expose the real alpha from the effect just for a debugging sheet, and keeping the copied curve means keeping two things in step by hand.

So I will store a double progress in LivingStep and remove the opacity. It is the raw frame-times-step over lifetime ratio, and I print it with two decimals under the label "OF LIFE". I'm dropping the clamp on purpose. These frames are only taken while puff.active, so the value should probably stay within 0..1. If it ever goes past 1, the sheet will show that openly instead of hiding it. The crop, the frame collection and the strip style stay as they are. A check should confirm that the captions rise steadily from near zero across the strip and that the frame numbers still match.